In the FLOOD build, the serial output stalls because formatting each line number takes too long on the AVR, so the transmitter sits idle between lines. The flood test should keep the UART continuously busy while still printing an incrementing eight-digit line number before each text line.

Right now the FLOOD loop waits until room() reports at least 64 free bytes. Then it calls putNumber(line++, 8) and queues the alphabet line. putNumber converts a uint32_t into decimal digits, which takes a 32-bit division per digit. On an AVR that is slow software. The same loop also feeds UDR0 whenever UDRE0 is set and the queue is not empty, so the time spent converting is time the transmit register sits empty, and a flood test ought to saturate the line.

I'll keep the counter as an ASCII string that starts at "00000000". I print it with putText and then increment it in place, carrying from the last digit: each digit that passes '9' goes back to '0' and the carry moves left. The signed loop index stops before the first character, so after 99999999 the counter simply rolls over to all zeros. Non-FLOOD builds probably still need putNumber, so I'll wrap it in #ifndef FLOOD to avoid an unused-function warning. A test should check that the numbers run 00000000, 00000001 and so on across carries such as 00000009→00000010, and that no gaps appear between lines on the wire.